When the identity window is confirmed for sending, its seven identity keys are saved to Init.dat. The existing test checks that the right values end up stored, but not how they get there. If saving ever split into one write per key, the test would still pass, yet an interrupted save could leave a half-updated identity on disk. I want the test to require that confirming the window replaces Init.dat exactly once. Then the identity is either saved whole or not at all, and a regression to piecemeal saving fails the test.

The test builds an IdentityWindow on the session, fills the fields once the modal loop runs, and expects open(Purpose::Sending) to return Outcome::Next. After that it verifies that checked was set and compares the stored values in session->settings (emailCC, emailTo and the others). Reading the final values cannot tell one write from seven, because both leave the same contents behind. Comparing modification times would not work either, since several quick writes can share a timestamp.

What can be observed is how the file gets replaced. I expect the settings writer to do an atomic write: write a temporary file, then rename it over Init.dat. That needs checking in the settings code, because if it writes in place the count below is 0 and the test fails for the wrong reason. I will add a small RAII ReplacementCounter in the test file. It opens a non-blocking, close-on-exec inotify descriptor with an IN_MOVED_TO watch on the home folder and closes it in the destructor. count(name) drains every pending event, steps through the records by header size plus len, and skips events without a name. It keeps every name it has seen, so later calls still include earlier events. It then returns how often the given name appeared. Copying is deleted so the descriptor is closed exactly once. The read buffer is aligned for inotify_event.

I create the counter after the window is constructed and before open. Anything the constructor might write is therefore left out, and only the save caused by confirming is counted. The assertion that writes.count("Init.dat") equals 1 goes right after the open call and the check that checked was set. This makes the test depend on Linux through sys/inotify.h and unistd.h, plus QFile for encodeName. That is acceptable if the project already assumes Linux, which is probably the case but worth confirming. If the watch is on the wrong folder the count is 0, and the test then points at the setup rather than passing silently.